Listing an archive recursively looks inside every member to see whether it is itself an archive. In a solid archive, opening a member decodes everything stored before it, so listing a large solid archive gets quadratically slow. Members whose names clearly say they are ordinary files, such as a notes.txt, should not be looked into. Extensionless files and zip- or rar-based packages (.jar, .docx and the like) should still be found.

Right now `Listing::descendByContent` opens every file it is handed with `archive->openFile(index)` and probes the contents, because a name alone cannot rule out an archive. For zip that is cheap. For a solid 7z or rar archive, each open decodes all the data before that file, so probing N files costs on the order of N squared. The fix is to check the name before calling openFile. I don't want a list of plain extensions to skip, since that can never be complete. Instead I allow a probe only when the name has no real extension, which covers no dot at all and a leading dot such as a dotfile, or when it ends in one of the known container types built on zip or rar: java and android packages, OOXML and ODF documents, epub and xps, comic book archives, wheels, nupkg, vsix, crx, xpi, appx and msix, kmz, 3mf and .sfx. I match with the existing `endsWithExtension` helper, which I expect is case-insensitive; that still needs a check.

The edge cases are a dotfile, which should still be probed, and a name like "a.b/c". That one needs a look, because `rfind` of the dot works on the whole member name, not only the last path component. The existing outer.zip test gains a member, the extensionless jar stored as notes.txt. The test checks that notes.txt is not descended into, and that lib.jar still is.